The single line that declares the two Henyey-Greenstein test particles, hg_aerosol and hg_cloud, runs past the project's line-length limit. It should be wrapped so the file stays within the formatting style and the formatter check passes, while behaviour stays exactly the same.

Right now hg_aerosol and hg_cloud are declared together in one inline const Cparticle statement. hg_aerosol has albedo 0.9, asymmetry 0.7, the value 6 and the file "aerosol.phs". hg_cloud has albedo 0.999, asymmetry 0.85, the value 6 and the file "cloud.phs". The line is longer than the surrounding code allows, and nothing else is wrong with it. I only want to break it after the comma that follows hg_aerosol and put hg_cloud on a continuation line with a four-space hanging indent, which is the form a formatter would probably produce.

I could split this into two separate declarations. I won't, because keeping one declaration with two declarators leaves the semantics and the token sequence exactly as they are. Every initializer value stays the same, and so do the comment above it and the helper scale_height_pressure below it. There is no behaviour to test here. The existing tests that use these particles should still pass unchanged, and the formatter check should come out clean.